Before a run writes anything, the program should be able to check where each directory's HTML pages will go: the directory's own folder when picture pages are made, otherwise its group's. Today that folder is only worked out inside the per-directory loop, so nothing else can ask for it.

Right now the loop step builds the page folder inline when `HtmlErzeugen` is set. It takes `d.relativer_pfad` when `BildseitenErzeugen` is on and `d.gruppe` otherwise. It puts that below `root` plus `kSetHtmlBase`, and appends "/below" only when that part is non-empty. Then it hands the result to `schleifenordner_anlegen`. The other output folders are moving toward checks that can refuse before copying begins, as the decoration folder does with `deko_zulassen`. The page folder needs the same treatment, so its name must come from one place. I keep it next to `thumbnail_ordner` as a free function taking root, record and the picture-pages switch. I do not reach into run state, so a check can call it without a loop. The empty-group case matters: at levels 0 and 1 the folder is just the HTML base, with no trailing slash. The loop keeps its behaviour: same error key and same target.

A test should pin down three results. With picture pages on, the folder follows the relative path. With them off, it follows the group. With an empty group, it is the bare base folder. Any check that uses the function still needs wiring.